The Orvane view class keeps all of its point bookkeeping as loose public members sitting next to unrelated shared state. That bookkeeping is the known point coordinates, the points read from a file, the points "judge" selected (indices and coordinates), the beam nodes and their groups, and the probe sphere radius. Every subsystem reaches into these fields directly, which makes the header noisy and it is hard to see which state belongs together. Gather these lists into one clearly owned piece of model state that the view holds. Behaviour of judge, sphere probing, beam meshing, point loading and selection-file export must stay exactly as it is.

Today Orvane declares pointCoords, filePoints, selectedPointIndices, selectedPointCoords, beamPoints, beamPointGroups and sphereRadius (default 30.0) as plain public members. Judge clears the selection, replies with offsets from the picked position to every known point, and then records the points that judgeSelection returns using sphereRadius. ProbeDisc sets sphereRadius. The selection-file command passes the selected lists to writeSelectionFile. The beam, point-loading and Gauss-data code in other files touch the same fields. The header pulls in GaussPoint only because of filePoints.

I move all seven fields into a single PointLists type under model/. The view holds it through a unique_ptr that is constructed inline, so it always exists and callers never need a null check. Grouping them in a plain struct rather than adding accessor methods on Orvane keeps the edit mechanical: every use becomes pointLists->name and nothing else changes. The GaussPoint include moves out of the view header and into the new header. That probably trims what dependents recompile. The sphereRadius default of 30.0 has to carry over exactly, or judge will select different points before any sphere command has run.

In this file I update the selection-file command, Judge and ProbeDisc. Beam meshing, showPoint, pickBeamNodes, arrowBeam, connectSelected, LoadPointFile and LoadGaussDataFiles need the same renaming elsewhere. The pointPickerCallback still receives its own copy of the coordinates. The existing judge test should only change how it reaches the fields. It should still pin down the reply sequence, the selected indices {0, 2} and then {0} after a radius-10 sphere, and that an unknown sphere form leaves the radius at 10.